The room tests check only widget sizes and message arguments, so a shared desktop or video that the engine never draws, or draws in the wrong spot, still passes. The tests should confirm from real screen pixels that a moving picture actually appears where the widget is.

The test support header now offers helpers for finding a visible dialog by its text, clicking a named button and taking the next courseware notice. None of them says anything about what the engine paints. The pupil's shared-desktop test checks only the share mode, the render arguments, the share surface's window id and the notice text, so an empty surface would pass. I want a helper that grabs the screen over the widget and decides whether a live picture is there. The second declaration, screenPixels, returns the screen's pixels over the whole widget.

Qt's own painting, a cover or a blank surface, stands still. So the check takes two grabs 300 ms apart and requires that they differ and that each shows at least a few colours (four, counted on a 4-pixel grid). It keeps trying for up to timeoutMs, which defaults to 10000. It looks only at the lower half of the widget, so toasts and the star overlay at the top don't cause a false pass. This needs QImage in the header.

The shared-desktop test should use this to pin down that the surface actually shows motion. It should also check that the native window covers the surface's on-screen rect.